The schema() definitions for the argument structs are laid out unevenly. In AssignDriverArgs, SendFulfillmentLinkArgs, DriverContactArgs and DriverContactUpdateArgs, the record name, the version number and sometimes the first field share the opening line, while the remaining fields each sit on their own line below. The result is hard to scan and produces noisy reviews whenever a field is added. Every argument should get its own line, consistently, with no change in behaviour.

Each schema() returns json::record<T>(name, 0, fields...). Today the first line of each call packs several arguments together. In three of these structs that is the record name and the version 0. In DriverContactArgs the first required field is also on that line. Everything after that is placed one argument per line, aligned under the opening parenthesis. The mix is inconsistent, and when a field is added or reordered, unrelated lines change in review. The fix is purely about layout: once a call has to wrap, every argument goes on its own line, aligned to the open paren. This matches how a formatter with bin-packing of arguments turned off would lay it out.

I prefer this over packing as much as the column limit allows, because one-argument-per-line keeps the record name, the version and each field visually distinct. It also makes adding a field a single-line change. The arguments, their order, the key strings such as "requestId", "assignedUserId" and "email", and the required/field choices all stay exactly as they are. Only whitespace moves. Other structs in the project probably have the same pattern and are worth a look for consistency, along with whether the formatter config should encode this rule.

Because the tokens are unchanged, behaviour cannot change. Still, the code should be built and the existing JSON round-trip tests run, so a slip such as a dropped comma or a reordered field is caught. There is nothing new for a test to pin down.